File > New always asks whether to save, even when nothing has changed, and answering Yes saves but never gives the new document. Answering No empties the document but keeps the old file name, so the next Save silently writes the new work over the old file. Open asks nothing at all and cancels the running command before the user has even picked a file. Quitting has the same gap. Saving does not put the file in the title, and Save As never warns before replacing an existing file. The aim is that unsaved work is never lost or overwritten by surprise.

Today OnNew shows "Do you want to save your file?" unconditionally, with only Yes and No. On Yes it calls OnSaveAs and returns, so the user gets a saved file but no new document. On No it empties the arrays and leaves fileName alone. OnOpen calls CancelEverything, clears the input line and prints "--Open File--" before the file dialog opens, so a cancelled dialog has already thrown away the running command and the typed text. OnSaveAs assigns fileName before anything is written, so a failed write still renames the document. Only the text writer, Open and Insert set the title. AskSavePath adds the extension after the dialog closes, and nothing checks whether that final name already exists.

The root cause is that nothing knows whether the document has changed since it was last saved, opened or made new. I will keep a fingerprint of what a save would keep (DocumentFingerprint), store it in unchangedFingerprint_ through MarkDocumentUnchanged, and compare the two in DocumentChanged. A dirty flag set from every edit path would be the obvious alternative, but the edits are scattered across the engine and it would be easy to miss one. A fingerprint also treats an undo back to the saved state as unchanged. The question itself moves into SaveChangesFirst(canCancel), and New, Open and closing the window all go through it. Closing from Ctrl+Q may be one case where Cancel is not offered, which is why the flag exists.

For Yes to mean "save and then continue", the caller has to know whether the save actually happened. So OnSave and OnSaveAs become thin wrappers over SaveDocument and SaveDocumentAs, which return bool. The writing moves into WriteBinary and WriteText, which take a path instead of reading fileName. SaveDocumentAs assigns fileName and refreshes the title only after WriteBinary succeeds. When the long-text question is answered Yes, WriteBinary hands the same path to WriteText and returns its result. MarkDocumentUnchanged runs only when result.ok holds or the text write succeeds. ShowFileInTitle gives "Kelvaro" for a document without a file and "Kelvaro--" plus the path otherwise. Open, both savers and New all use it. Insert no longer touches the title, because inserting does not change the document's file.

Several edge cases need care. New must clear fileName, so the next Save asks for a name instead of overwriting the old file. It must also clear undo and mark the fresh document unchanged. Open must ask first, then show the dialog, and only cancel the command and clear the input line once a path has been chosen. AskSavePath has to ask about replacing an existing file itself, after adding the extension, because the toolkit's own overwrite question would see the name without it. That question uses wxNO_DEFAULT, and No returns an empty path, which the callers treat as cancel. OnExportNative now writes straight to the chosen path through WriteText, which takes the path as the document's file only after the write succeeds.

Beyond this file, the header needs the new declarations, the fingerprint member and OnCloseWindow. The fingerprint and question code will live in unsaved_changes.cpp. The close event also has to be wired up so quitting goes through SaveChangesFirst.

The tests should pin down several things. New right after a save shows no box. After saving, the title names the file. New answered No leaves no file name, and the next Save opens a name dialog while the old file's bytes stay the same. New answered Yes saves and still empties the document. Ctrl+Q quits silently when nothing has changed, quits on No, and stays open with the line intact when Yes leads to a cancelled Save As. The existing tests that push a wxNO before New and count one shown box need updating.